Across the test and fuzz support code, short guard statements such as an early return, a continue or a throw are split over two lines with no braces. This departs from the formatting the rest of the code base follows. They should be joined onto one line, so that the style is consistent and so that the formatter leaves these files unchanged. Behaviour must not change.

In CliTest's helpers, fleckFiles checks for a missing flecks folder, skips anything that is not a regular file, and throws if stat fails. flipByte throws when the offset is past the end of the file. Each of these guards is an unbraced if with its body on the next line. The same two-line form turns up in the CLI runner, the fuzz regression loader, the benchmark folder setup, the signal and mutex tests, and the seed and fuzz harness helpers. The formatter probably allows short unbraced ifs on a single line, and these files were written before that setting, or by hand against it. That is why they differ from the rest.

I am joining each guard onto its condition line rather than adding braces. Adding braces would change the style in a different direction from what the formatter now produces. Only unbraced single-statement ifs qualify. For loops with bodies, such as the environment push in the runner, keep their separate line. Conditions, messages and control flow stay exactly as they are, so no new test is needed. The existing suites cover it.